Decimal figures are formatted in several places (the progress line's events-per-second and time-left, the summary's microsecond costs, the HTML report's facts and marks), each with its own snprintf buffer. The rounding should come from one shared place, so every output agrees and nobody keeps repeating buffer code.

Today Progress::look builds its line by writing into a 96-byte char buffer with snprintf, once with "%.2f" for the M events/s figure and once with "%.0f" for the seconds left. The summary does the same with "%.1f" for microseconds. The report keeps a private fixed() helper that does the general "%.*f" version. Three copies of one idea can drift apart in rounding and layout, and the time_text header already exists to keep the timeline, summary, progress line and last line consistent. So I am moving the report's helper into that header as formatFixed(value, decimals) and calling it everywhere, not keeping it local to the report.

The output should not change: "%.*f" with 2 or 0 decimals gives the same text as the literals did, and the surrounding spacing ("  ", " M events/s", "  about ", " s left") stays the same. The cstdio include can go from this file. The helper's 32-byte buffer is fine for rates and second counts of normal size. A unit test of formatFixed should check rounding (3.14159 to 3 gives "3.142") and the zero-decimals case.